The window-fitting code records every height it sets on the window and never forgets any, so the record fills with repeats over a long session and checking a resize against it keeps getting slower. Repeated heights should be stored once, with lookups staying cheap.

Today `TreeFit` keeps `asked` as a `QVector<int>`. It seeds it with the window's starting height. Then `eventFilter` appends the height of every non-spontaneous resize. For a spontaneous resize, it asks `asked.contains(height)` and sets `userSized` when the height is not there. Nothing removes entries, so fitting to the same height over and over keeps adding duplicates, and each `contains` is a linear scan. The only operations I use are "remember this height" and "was this height ever asked for". Order and multiplicity do not matter, so a `QSet<int>` fits: duplicates collapse and the check is a hash lookup.

I could keep the vector and check before appending. That stops the duplicates, but the scan stays linear, so I switch the member type. I swap `append` for `insert` in the constructor and in the filter, and replace the `QVector` include with `QSet` in the header. Any other use of `asked` still needs a look, in case something relies on order or indexing. The set still grows with each distinct height, but that is bounded by the heights actually used.

A test should pin down three things. A spontaneous resize to any previously asked height leaves `userSized` false. A spontaneous resize to an unseen height sets it. Repeated programmatic resizes to one height add only one entry.